The benchmark measures only one client against one server. It cannot show how a server behaves when many clients sync against it at once. We need a clients scenario that reports overall time, how many clients saved a correct copy, and the server's peak memory. Each run should produce one JSON line like the other scenarios.

Today this header declares one result shape, RunLabel with RunResult, and JsonLine, which serializes a single run. That shape describes one initiator talking to one peer. A scenario with many concurrent clients has different facts to report: how many clients and processes were used, the server's file size, and each client's local size. It also needs the net version and RTT, the wall time from the first Compare click to the last save, how many saved files match the server's, and the server's peak RSS and peak anonymous memory. Forcing these into RunResult would blur two different things, so I'm adding a separate ClientsResult struct and a ClientsJsonLine function next to JsonLine.

The scenario dispatcher will call a clients runner and skip the usual RunSetup. Options gains a clients count, where 0 means as many as the server accepts. The JSON "match" field should be true only when matched equals clients, and "error" should appear only when the error text is non-empty. A test should check both of these.